When an existing variable is opened on the variable page and the user presses "OK" without touching most fields, the model still changes. Numbers come back from their rounded display text. A list that cannot show the stored code resets it. The initial value reseats the process, calculated, old and steady-state values, and output ("-" or non-input) attributes are written back too. The processor page does the same with its period. Applying an unchanged page should leave every unchanged attribute exactly as stored. Only the fields the user actually edited, and input attributes, should be written. A new variable still reads every field.

Today ReadPage assigns every page field onto the TPV copy unconditionally. The name, unit and comment are written. Every limit and calibration number goes through ParseReal of its text. The role and type codes are written whenever the list position is in range. The initial value always reseats ProcValue, CalcValue, OldValue, OldCalcValue and SSvalue, and it also zeroes predictionError and innovation and resets the averages. The attribute rows are written for any caption that maps to a key other than "-". So "OK" on an existing variable (modes 2 and 18) drifts the model: a limit shown rounded is read back rounded, and the dynamic state is reset even though nobody changed the initial value. EditProcPageOk does the same thing to ProcPeriod through its 4-digit text.

I could make the display text lossless. But that does not help lists that cannot represent a stored code, and it does not stop the reseat. What I want is for the page to say which fields still hold what it was filled with. I'll add a VarField enum with one entry per attribute-bearing field, and an untouched bitset in VarPageFields. MarkUntouchedFields fills that bitset by comparing the typed page against the shown snapshot. The window probably needs to keep that snapshot and call the function before "OK"; I still need to check where it does that. ReadPage gets a keepUntouched argument. The argument is false for mode 1, so a new variable reads everything. It is true for modes 2 and 18.

The initial value is an edge case: the reseat, and the zeroing of the error, innovation and averages (now also move), happen only when it was typed. The DV and non-DV average times map to different fields depending on the role, so each has its own flag. The attribute rows should be limited to definitions whose Access is "a", and I'll look them up through FindAttr instead of testing the key string. For the processor page a single periodUntouched bool is enough. Period starts from proc->ProcPeriod and is parsed only when edited.

Tests should pin down four things. Mode 2 with every field untouched leaves the TPV unchanged. Editing only one limit changes only that limit. Editing the initial value reseats the values. Mode 1 ignores the bitset. A ConversionError in an untouched field is never raised in modes 2 and 18, because that field is not parsed.